Every header is included by bare filename, such as "MqttClient.h" or "IPv4.h". That only works because all source directories sit on a flat include path, and it hides which area each header belongs to. Includes should name the subsystem the header lives in, so ownership is visible and name clashes are avoided.

This header pulls in its dependencies by bare name: FakeService, GPSManager, IPv4, Inspector, MqttBroker, MqttClient, Network, SystemServicesSim, Update and WaitUntil. The code is already grouped into areas. MqttClient belongs to common. FakeService, MqttBroker and WaitUntil are test support. GPSManager, IPv4, Inspector, Network and Update are system. SystemServicesSim is a tool. Bare names hide that grouping and rely on every directory being on the include path. I'll prefix each include with its directory and re-sort the list alphabetically by full path.

Changing only this header is not enough. Every other file that includes these headers needs the same prefixes, including the implementation files and test benches. The build's include roots probably also need to point at the parent directory instead of each subfolder, and that still needs a look. Local headers in the same directory, such as SimTerminal.h, can stay bare. There is no behaviour to test. A clean build of every target, with the old per-directory include paths dropped, confirms that no bare include is left.